The view code describes the visible map area with its own rectangle type, ordered left, top, right, bottom. The map and renderer already use a bounds type ordered xMin, xMax, yMin, yMax. Every fit, scroll or zoom step converts between the two, and callers and tests have to remember which corner order each value uses. That is easy to get wrong and clutters the geometry code. The view geometry should work directly in map bounds, with no conversions. Zooming, scrolling, panning and pixel-to-map behaviour must stay exactly as they are, and the tests should keep checking them.

Today ToViewRect turns an MBounds into a ViewRect by reordering to {xMin, yMax, xMax, yMin}, and ToBounds reverses that. ActualView wraps render::FitView in both conversions, so a requested view goes to MBounds, gets fitted, and comes back as a ViewRect. ScrollArea takes an outer MBounds and a ViewRect and builds a ViewRect by taking the min or max per side. The two types hold the same information. The only real difference is field order and names (left/top/right/bottom against xMin/xMax/yMin/yMax). That difference is what makes the code error-prone: an aggregate initialiser like {0, 50, 100, 0} means something quite different depending on the type.

I could keep ViewRect and add more helpers, but that keeps two vocabularies for one idea and keeps the round trip through ToBounds in ActualView. So I am dropping the type and making every geometry function take and return MBounds: ActualView, ScrollArea, ZoomPercent, HorizontalScrollBar, VerticalScrollBar, ScrolledHorizontally, ScrolledVertically, PixelToMap, and the navigation functions ZoomedIn, ZoomedOut, ZoomedTo and Panned. The formulas stay the same; only field names change. left becomes xMin, right becomes xMax, top becomes yMax, bottom becomes yMin. The vertical bar still measures from area.yMax down to view.yMax, and scrolling vertically still sets yMax first and puts yMin one view height below it. ActualView then just calls FitView with the width and height clamped to at least 1.

The tests need Width() and Height() on MBounds, since they call them on views and scroll areas. I need to check that MBounds provides them with the same meaning ViewRect had. The main-window tests compare the requested view with the frame bounds using EXPECT_EQ, so MBounds also needs an equality operator. That still needs a look too.

The part most likely to go wrong is the constructors, because both types use four doubles and the compiler catches nothing. I have to rewrite each literal by meaning, not by position. The whole-frame view {0, 50, 100, 0} becomes {0, 100, 0, 50}. The panning view {0, 50, 50, 25} has left 0, top 50, right 50, bottom 25, so it becomes {0, 50, 25, 50}. The zoomed helper in the ZoomPercent test builds {cx - w/2/f, cx + w/2/f, cy - h/2/f, cy + h/2/f}. The same care applies anywhere else a ViewRect literal or a ToViewRect call remains, including the pixel helpers in the window tests. Those helpers convert map positions through view.xMin and view.yMax.

The existing expectations are what pin the behaviour down, so I keep them as they are and only rename fields. Zoom percent reads 6400 at a factor of 64, and 1 at a factor of 1/64 (1.5625 truncated). At reset it reads 100 for 800×600, 300×900 and even 0×0 windows, and ActualView is now given the frame directly. The parameterised scroll test still checks that after scrolling and re-fitting, the view keeps its size and lands where the bar position says, and that the bar reads that position back within 1. The navigation tests still check that zoom in halves about the centre, zoom out centres in the outer bounds, zoom-to stops at kMaxZoom and is shifted inside on the left, panning refuses the axis that would leave the outer bounds, and PixelToMap maps (25, 10) to (12.5, 45).

The window tests are changing in the same pass, because view handling is moving out of the main form into a separate controller. They now reach the GL view and scroll panel through form.Viewer(), and find the close action by its object name. Those call sites need updating too, but they don't change anything the geometry tests check.